When two people on the same computer run the printer tools at the same time, both discovery endpoints open the discovery port, because address reuse lets them share it. Linux then hands every reply to the socket that was bound last, and the first user's discovery stays silent with no error. The second copy should fail to open the port and report a bind failure, so the first keeps working.

Right now UdpEndpoint calls platform::OpenBroadcastUdp, moves the socket out of the returned UdpSocket into its own FileHandle socket_, and lets the rest of the struct go. The platform side is gaining a second handle in UdpSocket, portHold. It is an abstract local socket bound to a name derived from the port. It makes a second user of the suite get BindFailed, but only while that handle stays open. If I keep moving out just the socket, the hold closes as soon as the constructor returns, and the protection is gone. So the endpoint has to keep the whole UdpSocket as a member, udp_, for as long as the endpoint lives.

I could instead move portHold into a second member. Keeping the struct whole is simpler, and the lifetime stays in one place. The constructor reads the error straight from udp_ and maps SocketFailed to Status::SocketFailed and everything else to BindFailed, as it did before. DatagramReceiver and Send use udp_.socket.get(). Member order matters for teardown: receiver_ and thread_ are declared after udp_, so they are destroyed first, which is the same order socket_ had.

A test should open two endpoints in one network namespace. It should check that the second reports BindFailed while the first is alive, and that reopening works once the first is destroyed.